Tick charts break wherever code expects a record's open, high, low or close. Tick sets hold a single field named "Price", so bar history, the OHLC readout and the price axis type all find nothing on a tick chart. Every place that reads a record's prices should treat a tick's price as its open, high, low and close.

Today each caller asks the record set for "Open", "High", "Low" or "Close" by name. A tick set has none of these, only "Price", so GetFieldIx returns kNoField and the reads fail or fall back to a default. This happens in the bar history read, in GetBarOHLC, in the price-axis and cursor price-type lookups, and in the tool view's context. Only CPriceStudy::BindFields handles ticks, with its own fallback to "Price" when close is missing. I want one inline helper next to the record set classes. It returns all four field indices. When there is no "Close" it returns "Price" for every slot. Then callers stop repeating the lookup, and the special case in BindFields can go.

I key on "Close" being absent, not on a tick flag, because the helper only has the set to look at. If a set lacks both names, every slot stays kNoField, as it does now. BindFields still clears open, high and low for tick studies, so its behaviour there holds. A test should check both cases. A bar set gets its four distinct indices. A tick set's GetBarOHLC returns the trade price for all four values.